The plain-text test for list and shop names still sets up its scenario the old way. It types list names into the name boxes, writes shop names straight into the shop tree's items, stores prices with raw "K1_1"-style keys in the data file, and reads the comparison tooltip off tree-widget items. The shops and comparison tables are moving to model-backed views over a shared document. The test has to keep proving that names show exactly as typed in the cheapest label and the comparison tooltip, using the new data path and views.

namesShowAsTyped currently seeds state through widget internals. It sets txtName[0], writes column 1 of lvShops' top-level item 0, calls CF.WriteValue("K1_1", "1.00"), and reads the tooltip of the comparison row three from the bottom through topLevelItem and toolTip(1). Once lvShops and lvCompare become QTreeViews with models, topLevelItem no longer exists, so the test will not compile. Setting data through widgets also ties the test to how the UI syncs back into storage. I will go through the window's document instead. setListName(0, name) replaces the name box. renameShop(1, name) replaces the old tree item, and the shop number is one-based where the tree row was zero-based, so item 0 becomes shop 1. setPrice("K1", 1, "1.00") replaces the raw key write. The comparison and printable tests use the same calls.

For the tooltip I will ask lvCompare's model for index(rowCount() - 3, 1) with Qt::ToolTipRole. That keeps the same row and column the old lookup used. The include moves from QTreeWidget to QTreeView. The assertions stay as they are: the label must contain "Cheapest: name," and "missing: name", and the tooltip must read exactly "name prices 1 of 2 shown items; missing: name". The test's point is that user text is not read as markup, so the path that produces the text must stay the same.